Study and trial attributes should follow one set of rules, and they don't share one today. The trial code has its own insert loop: user attributes first, then system ones, and a duplicate key becomes an "overwrite not allowed" error only when overwriting is refused. Study attributes go through separate code. Every storage method also repeats its own locking, poisoned-session error and busy retry. I want both kinds of owner to write attributes the same way. I want all operations to lock and retry the same way, and a study's cached labels should be dropped only once its create or delete commits.

Right now the trial storage file has a private write_attrs. It builds an INSERT into trial_user_attributes or trial_system_attributes, with an ON CONFLICT(trial_id, key) upsert unless reject_overwrite is set. On failure it calls the shared attribute_insert_error, which checks last_failure() for SQLITE_CONSTRAINT_UNIQUE. Each SQLite3Storage method, validate_study_id included, locks session_ itself, returns a bare kStorageError when the lock fails, and wraps its body in retry_while_busy. In delete_study, derived_labels.erase runs even when the transaction fails. In create_new_study, the erase runs after the retry has finished.

I'll move attribute writing into the shared sqlite namespace and have it take an owner, study or trial. The owner decides the column name, used in both the conflict clause and the INSERT, and the table prefix. The error mapping stays in place as a local lambda. Only a unique-constraint failure under reject_overwrite becomes kAttrOverwriteNotAllowed. Anything else is kStorageError "Database query failed", and I expect retry_while_busy to rerun that when the database is busy. That expectation needs checking against how retry_while_busy decides. Instead of keeping a separate lock-and-retry block in every method, I'll add one template helper in the header. It locks, maps a failed lock to an empty-message kStorageError, and retries the operation with the session passed in. The poisoned() helpers in the study and trial files then go away. Whatever writes study attributes today still needs to be found and pointed at the shared function.

Moving the derived_labels erase inside the retried operation and after the commit means a failed delete no longer throws away the cache. Tests should pin down several things. Inserting a duplicate study attribute with overwrite refused gives kAttrOverwriteNotAllowed. The same insert with overwrite allowed replaces the value. User and system attributes land in their own tables for both owners. validate_study_id still returns kStudyNotFound for an unknown id.